The topic verb sources (list, info, pub, echo, hz) and the related subscription, graph and DDS endpoint code are formatted in a style that does not match ROS 2 C++ conventions. Namespace braces sit on the same line, continuation lines use four spaces, constructor initializer lists use leading commas, and long argument lists are packed onto shared lines. A style check in the ROS 2 manner would flag these files, and mixed styles make reviews noisy. The code should follow the project's ROS 2 style throughout, with no change in behaviour, output or error messages.

Right now this file opens each namespace with the brace on the same line. Wrapped calls such as the `print_names_and_types` call in `list`, the `poll_until` lambda in `info`, and the `RawWriter` construction in `publish` are indented four spaces past the statement, with several arguments packed onto some continuation lines. The `run_topic_verb` signature is wrapped the same way. The code works. The trouble is that its layout follows a Google-like brace and indent style, while the rest of the ROS 2 code it sits beside expects a different one.

The cause is probably the formatter settings these files were written under. They put namespace braces inline, use a four-space continuation indent, and leave the bin-packing of arguments to line width. The ROS 2 style does the opposite on each point. It puts the opening brace of a namespace on its own line and indents continuations by two spaces. Once a call's arguments no longer fit on one continuation line, each argument gets its own line. Constructor initializer lists start with a colon at the left margin and use trailing commas.

I mean to reformat the files so they match. I won't switch the check off and I won't add suppressions. A per-file exemption would leave two styles side by side, and every later edit would mix them further. Reflowing by hand only where a checker complains would also give uneven results. For the wrapped lambdas I keep the body structure exactly as it is and only shift the indentation. The same goes for the `std::min` sleep, the `period` computation and the `no_message` string concatenation.

There are a few layout cases to settle on purpose. When a call no longer fits on one line, such as `print_names_and_types` with four arguments or the `RawWriter` constructor, each argument goes on its own line. When the wrapped arguments fit on a single continuation line, as in the `TopicSubscription` return and `fill_message_from_yaml`, they stay together. In the related files, a multi-line `if` condition gets broken after `if (`, and a one-line destructor body such as `~EndpointTopic` is expanded onto separate lines. The `CommandError` text in `discover_topic_type` gets joined onto one line where it now fits. String literals must come out byte-for-byte identical. In particular, "Timed out waiting for a message on '", the "publisher: beginning loop" line and the "Waiting for at least" prompt must not change, because users and tests may match on them.

The same reformat has to cover the sibling sources that share these conventions. That means the topic subscription code with `matching_qos` and `discover_topic_type`, the graph code around `GraphEntities` and `node_interfaces`, and the DDS endpoint code in the `rclcpp::detail` namespace. Doing them in one pass keeps the tree consistent. The formatter configuration that produced the old layout probably needs updating as well, so the old style does not come back. That still needs a look.

For verification, nothing functional should move. The build has to succeed with no new warnings. The existing tests for list, info, pub, echo and hz should pass without any edits to expected output. The style check should report these files clean. A CI step that runs the style check, if there isn't one already, would keep this layout from drifting back.